Report pages laid out with a report font taller than the top margin can print a row that runs into the footer band. A tag-field row whose first line passes the break limit starts where its further lines cannot follow. Print jobs on sheets too small for the margins and frame produce broken pages. Rows should move to the next page instead, and an undersized sheet should be refused with a clear message.

Today a row starts a new page only when the position is past the break limit (on paper, at or past it). With the fonts the page setup offers, a line that starts just above the limit still ends above the footer band. A 72-point font under a 20 mm top margin breaks that: a row starting at 224 ends at 260, inside a band starting at 256. A tag-field row has a second problem. Its further lines already move on when they would not end above L, so a first line that ends below L leaves its label alone. I'll add a per-row fit check. A row fits if its line ends by PieTop, or by L when a band column holds a tag field. Only when the page is not empty does it start a new page and redraw the frame, so a line too tall for the body still prints at the body top.

A print-job sheet can also be smaller than any the setup offers. So HojaInsuficiente checks that the frame fits across and one line fits between T and L, and the print path raises error 482 with the sheet size. Tests should pin the 72-point case for a plain row and a tag-field row, and a tag-field row at 239 with L at 241 moving to page 2.